The driver conformance suite assumes every driver's table holds exactly StandardSeries(). Some drivers' files fix extra columns after the standard ones, and some drivers cannot store a missing value, so they can't pass the read tests. Each fixture should be able to say what its table actually holds.

Right now ConformanceFixture only names the table, and the comment says it holds StandardSeries(). The read tests, ReadsTheSeriesByRangeColumnAndRecord and BlockReadIsColumnMajor, build their expected data by calling StandardSeries() directly. They then assert NumColumns equals its column count and compare every column's values, including the missing value read as +infinity. A driver with fixed extra columns fails the column-count check. A driver that can't store a missing value fails the comparison. I don't want to skip those tests for such drivers, and I don't want per-driver branches inside the tests.

So I'm adding a series field to the fixture that defaults to StandardSeries(). Existing providers keep their current behaviour unchanged. The tests will read f_.series by const reference instead. A provider whose driver differs supplies the adjusted data: its extra columns follow the standard ones, or the missing value is replaced. The comment on the missing-volume assertion needs to become generic. The provider code for those drivers probably still needs a look so their fixtures actually set series.